The end-to-end test runner starts Xvfb through its own one-off server object, with its own error string and a manual stop, unlike the other servers the tests start. Xvfb should be started the same way as those, as a child process that cleans itself up. When no X server can start, the runner should still fall back to the offscreen platform.

Today main builds a testsupport::XServer and calls start(&error). On success it sets DISPLAY and QT_QPA_PLATFORM=xcb; otherwise it prints the error and stays offscreen. It then scopes the QApplication in a block so that x.stop() runs after the app is gone, and returns the saved result. The support header is being reshaped around ChildProcess and TempDir, with helpers like StartBus that take a directory and a child and return an address or "". So Xvfb should follow the same shape: a StartXServer(dir, x) that returns the display, or "" on failure. The separate XServer class probably goes away.

With that shape, cleanup comes from destruction order. Locals are destroyed in reverse, so the QApplication goes first, then x (whose destructor calls stop()), then dir. I no longer need the inner scope or an explicit stop. The failure message loses the detailed cause and just says Xvfb could not be started, which is acceptable for a fallback notice. Tests that check QT_QPA_PLATFORM for "xcb" still decide whether to skip in the same way.